The crop window's Execute accepts a renderInWindow flag but ignores it, so the window can only ever show a panorama that a caller has already stitched. I want the flag to mean what it says. When it is set, the stitching should run inside the crop window, with its task text and percentage in the bottom area where the buttons normally sit, and the finished panorama should appear there ready for cropping. The user needs a way during the run to give up on the pre-stitch and go to manual adjustment. The window must not close, or go back or forward, while a run is going.

Today TfrmCrop::Execute takes the project, an already-built RgbBuffer and its angles, and always shows the crop frame and zooms to fit. The renderInWindow parameter is commented out in the definition, and the header says plainly that it is ignored. Nothing in the window knows about stitching threads. To honour the flag I have to start a stitching thread on the project, show its progress, and when it ends load the result into the same fields Execute fills (result_, width_, height_, hfov_, vfov_, pitch_, partial_, crop_) before calling ShowLens and Zoom.

For progress I want a second bottom panel of the same height as PanelBottom, aligned to the bottom and holding a task label, a progress bar, a hint line and its own Edit button. Only one of the two panels is visible at a time. I considered reusing PanelBottom and hiding its buttons one by one, but a separate panel is simpler and keeps the existing layout untouched. The crop Shape is hidden during the run because there is nothing to crop yet. Zoom(0, true) in Execute must be skipped when result_ is empty, which it is during a run.

For testing, the thread is made through a replaceable factory, a std::function that defaults to ryn::stitcher::CreateStitchingThread. A test can then swap in a scripted thread that reports progress and waits on a flag. The run asks for a fixed number of steps, 6, meaning the panorama build from the search onward. I still need to confirm that this matches how CreateStitchingThread counts steps. If the factory returns null, StartRun reports false and Execute falls back to the normal view. The thread frees itself on termination, and run_ is cleared inside RunFinish.

Lifetime and reentrancy are the edge cases. While run_ is set, Edit, Back and Next do nothing, and FormCloseQuery refuses to close, so the project cannot be freed underneath the thread. The second Edit button terminates the run and lets RunFinish, which is called with cancelled, perform the Edit. It calls ButtonEditClick directly only if no run is active. A finish that is cancelled, or that has no result, also goes to manual adjustment, because there is nothing to crop. If the window is destroyed mid-run, the destructor clears OnProgress and OnFinish before calling Terminate, so the thread never calls back into a dead form. RunProgress only sets captions when they change, to avoid flicker.

Separately, the close path that returns to the stitching selection now calls frmStitchingSelection->ShowOpticsSelection() instead of placing and showing the frame by hand, matching the aligning form. I should check that ShowOpticsSelection covers what PlaceWizardForm plus Show did.

A test should run a scripted thread that reports "Stitching pictures" at 40 and then blocks. It should check that the factory was asked for 6 steps, that the progress panel is shown and the normal panel and Shape are hidden, that the bar sits at 40, and that Close leaves the window visible. After the thread is released, it should check that the result dimensions, the VFOV and the full-width crop are in place and that the normal bottom panel is back. A second test should confirm that the Edit button during a run stops it and moves on to manual aligning.